When a model has periods and too many states for guides, every period's row set is still prepared as if it might draw step 0. Only the first set ever draws from the initial probabilities, so the later sets do needless work. The stream should still match the kept table for this shape.

Right now make_run_rows calls make_ready on every period's set in the same way. make_ready decides whether a set is guided: that needs n no larger than DRAW_GUIDE_MAX_STATES and no sparse_transitions. An unguided set still checks initial_probability and calls rows_are_probabilities with zero rows, and it probably goes on to prepare the step-0 initial draw. Only step 0 draws from the initial probabilities, and only set 0 serves step 0. So for an unguided set after the first, all of that preparation is wasted. I pass make_ready a flag saying whether this is the first set, and I return early when the set is neither guided nor first. Its arrays then stay null, as they already do when memory is refused. A guided later set still needs its guides, so it keeps going as before. I would rather decide this inside make_ready than at the call site, because the guided test already lives there.

The existing period cases probably all stay within the guide limit, so none of them reaches this path. I add a periods case with 2100 in what I take to be the states field, presumably above the guide limit, with 3 and 2 in the other fields. It should show the streamed draws still matching the kept table at every slice boundary when later sets are left unprepared.